In the code printer, two branch forms emit the same fall-through code twice: the conditional jump through CTR and the conditional return. Each one separately checks whether the not-taken target is resolved. If it is, the printer emits a goto to its label. If not, it leaves the function through dispatch. Keeping two hand-written copies invites drift when the exit rules change. This should be one shared piece of logic, and the generated C must stay the same.

In emit_instr_body, the conditional jump through CTR and the CondRet case both end the same way. Each reads target_operand(in, 1). If that target is resolved, it writes "goto " plus the label text. Otherwise it writes dispatch_and_return for the target's address, which already goes through leave() and falls back to tsl_dispatch when there is no direct call. The two blocks are identical except for the instruction they live in. The obvious fix is to fold that decision into a small const member that takes the instruction and the operand index and returns the line's text. The caller then only prefixes the indentation and adds the newline.

I'm keeping the index as a parameter even though both callers pass 1. The helper then reads as "where code continues after operand k is not taken", which fits any other branch form that grows the same tail. The declaration goes next to dispatch_and_return in the class, with a short comment. Returning a string rather than writing to the TextOut matches how dispatch_and_return and leave already work. Behaviour must not change. A test should print both a conditional CTR jump and a conditional return, once with a resolved fall-through and once with an unresolved one, and compare the output with what is emitted today, including the trailing " return;" after dispatch.